The user database refuses any file whose group can write it, even when that group belongs to the owner alone, as with the user-private groups that a umask of 002 assumes. Such users are locked out of their own file for no reason. A group-writable file should be accepted when only its owner is in the group, and still refused when other users share it.

Today the user-file check treats the group write bit as refusal on its own: the test pins 0620, owned by me, to kUserFileUnsafe. The mode says nothing about who is in the group, so the check refuses owners whose group has no one else in it. The real question is whether anyone besides the owner could write through that group. That means looking at the group's members and at which other accounts have it as their primary group. The comments in the test rest on this: nogroup is refused because it is the primary group of other users too, while root's group is root's alone. The folder checks for the log, the login dialog and the settings probably need the same rule, so their expectations move with it.

In the test, only root can chown a file to a group it is not a member of, so the group cases run only when me is 0. There, 0620 with group 0 should open, and 0620 with group 65534 should be refused. I give Case a group field that defaults to -1 so the existing cases leave the file's group alone, and I pass it to chown. The 0620 case that did not set a group leaves the common list, since its outcome now depends on which group the file has. 0602 and 0666 stay refused whatever the group.